Today zepreport reports on one harness trace at a time, so a project built from several test harnesses ends up with separate, partial coverage reports. I want a project mode that takes the traces of all harnesses and produces one report whose coverage is merged across them. Then a shared source file shows its true combined coverage.

The coverage header describes a LineCoverage that stores only hits, the number of branches and how many of them were taken, plus the buckets that reached the line. With that, two harnesses' results for the same line can't be combined. If both report two of four branches taken, I can't tell whether they were the same two. So the line needs to keep a count for each branch, and the totals get recomputed from those counts after a merge. I also need a merge entry point declared next to readCoverage. It should take a bucket offset, because each harness numbers its test cases from 1 and uses 0 for what ran outside any case. Without the shift, the second harness's cases would collide with the first's.

Files match by path, lines by number, and functions by line and name. The per-branch counts can be added slot by slot, and the bucket union should stay sorted. Adding a field to LineCoverage shifts aggregate initialization, so existing brace initializers, such as those in the text-report tests, need an extra empty slot. Tests should check that merging a line taken on different branches by each harness yields the union, and that buckets are offset.